The compare-scales panel is unclear in two ways. Its enlargement column does not say which scale it enlarges from, so after the user changes the sheet's scale they cannot tell what the figures are relative to. The G family presets all show as plain "G", so those rows look identical. The heading should name the current scale and ratio, for example "Enlarged from HO 1:87.1". Presets that share a name should show their ratio and track gauge, for example "G 1:22.5 · 45 mm".

Today MainWindow::comparedScales builds each preset's row from ScaleChoice::name(), so every G preset arrives as just "G". updateComparison passes the panel only the sheet ratio, so the model has nothing to write in the enlargement heading about where it starts from. I want to pass scale_.title() alongside the ratio and let CompareScalesModel put it into its Enlargement header. That header has to reach the view too, not only model->headerData. I'll settle names inside comparedScales instead of changing ScaleChoice::name(), because the sheet and other places probably want the short name. Only names that appear at least twice get the ratio and gauge, so Fn3 and N stay as they are. The gauge comes from the part of the preset's note before " track", with its decimal point swapped for the locale's. Kept user scales are added after this loop, so a user scale that happens to be named "G" is left alone.

The test should switch on the comparison and expect "Enlarged from N 1:160" at the start. After setScale to 1:87.1 it should expect "Enlarged from HO 1:87.1", checked both on the model and on what the view's model reports. It should then check that the three G rows read "G 1:22.5 · 45 mm", "G 1:24 · 45 mm" and "G 1:29 · 45 mm", while Fn3 and N keep their plain names.